pelmorix-render can render the spot held inside a PNG or JPEG that Pelmorix itself wrote, but its usage text never says so. The help should list this picture input beside the spot, IFS and 3D files, so users can discover it.

RenderUsage currently opens with "usage: pelmorix-render [SPOT.frs | IFS.fri | FILE.fr3] -o ...". Below that it explains each input kind. There is nothing for a picture carrying its spot, so --help hides a way in that users would want. I put PICTURE.png into the bracketed alternatives, after SPOT.frs, because it renders a spot too. I also add an explanation line saying it takes a PNG or JPEG written by Pelmorix. Naming it PICTURE.png, not a separate .jpg placeholder, keeps the synopsis short, and the description line covers JPEG.

The CLI test ExitStatusTellsAWrongCommandLineFromAFailure compares the first stdout line of --help exactly, so its expected string has to change in step. Otherwise it fails. The test should still pin exit status 0 and an empty stderr for --help. The --zoom-movie --help row should stay unchanged, since that usage is separate. Other tests or docs that quote the usage line probably need a look too.